Destroying the update dialog while its background worker is still running is unsafe. The worker reads the dialog's window bridges, and the UI thread may be freeing them at that same moment. Closing or deleting the dialog mid-update must let the worker fail cleanly and still send its report.

At present, AddListLine and EnableButtons run on the worker thread and reach each window by dereferencing m_wndList, m_wndOk and m_wndClose, calling hwnd() behind a null check. Those unique_ptrs belong to the UI thread, and the destructor can reset them while the worker is inside one of these calls. The null check does not help: it can pass, and the bridge can then be freed before hwnd() returns, which is a race on memory that is gone. The dialog's own window already avoids this by copying its handle into m_hWnd once, in the constructor. I'll do the same for the list, the OK button and the Close button, and have the worker use only those plain HWND copies. If a window is already gone, its handle is just stale, so the SendMessageA or EnableControl call fails and nothing is dereferenced. I prefer this to locking around the bridges, because a lock would add ordering problems between the destructor and a worker stuck in a blocking send.

I'll comment the header to spell out who owns what. The test should create the dialog, show it and destroy it straight away, with no events handled in between, and repeat this a few times. It then checks that the server received one failure report per round, which proves the worker got through its exit path against dead windows.